Two programs can have the same channel database open. When this window's edit is refused because the other program has already changed that channel, pressing Undo can still push this window's old values back over the other program's channel. Undo should leave the table and the database as they are, and tell the user which channel was changed elsewhere.

The conflictInWindow test already sets up the situation. Another program changes channel 7. This window's edit to it is refused, so the grid shows 438.50000 in receive frequency and 431.30000 is stored for transmit. The undo history probably still holds the step for that refused edit. Triggering the "undoCommand" action would then write the pre-edit values through to the database and overwrite the other program's data. I want undo to check each affected channel against the stored record before applying anything. If a channel no longer matches what this step left behind, the whole step is refused and one message is shown: "第 7 信道已被另一个程序改动，这一步无法撤销，表格和数据库保持不变。"

For the test, I find the action by its object name and trigger it. I then move the current cell to row 2 so any pending commit settles, and assert exactly two messages in total: the earlier conflict message plus this new one. The test also pins the grid cell and all three stored fields of channel 7 (438.50000, 431.30000, "on") as unchanged. The test needs QAction included.